The course generator draws every captioned picture at a single size, the one meant for the description pane (360 by 270). The listening windows show their changing picture in a panel that is 260 wide for every 280 high. A picture drawn at the title size does not fit that panel. Story pictures should be drawn in the panel's own shape, and title pictures should stay as they are. Separately, the code that encodes a picture to JPEG or BMP should be usable for images that do not come from a picture-list entry, such as the mark pictures a text shows.

Right now drawCaptionPicture always builds a kPictureWidth by kPictureHeight image. The scene rectangle is that height minus kBandHeight, and the caption band sits along the bottom. The picture list is gaining a layout for each picture, either Title, Story or Mark, so the drawing has to honour that layout. I'll replace the two integer constants with two QSize constants. kTitleSize keeps 360 by 270, and kStorySize is 260 by 280, matching the listening panel's proportions. Then I'll pick the size from picture.layout and derive the scene and band rectangles from size.width() and size.height(). Keeping QSize constants avoids four loose integers and makes the choice a single expression.

The band stays 70 high in both layouts, so a story picture's scene area is 260 by 210. The caption has to fit into 260 instead of 360. That is the main risk here: drawCaption probably lays text out from the band rectangle it is given, but long titles and subtitles in story pictures still need a look at the narrower width. Mark pictures are drawn by other code at their own size. If a Mark spec ever reached this function, it would fall through to the title size, so the caller should route marks elsewhere.

For encoding, encodePicture currently decides between "bmp" and "jpeg" from the path and reports failures using picture.name. Mark pictures and their variants have no PictureSpec of their own, so I'll split the work. encodeImage will take a QImage, a format string and a SourcePos. encodePicture will keep its path-based choice and delegate to encodeImage. Inside encodeImage, the bmp check becomes a qstrcmp on the format, and JPEG quality is still set only when the format is not bmp. The error message can no longer name the picture, so it says "cannot encode the picture" and relies on the position to locate it. encodeImage needs a declaration in the header ahead of its use in encodePicture, since it is defined after it, and QSize needs its include.

A test should check several things. A Title spec should yield a 360 by 270 image and a Story spec a 260 by 280 one, both at the fixed 96 dpi. encodeImage with "bmp" and with "jpeg" should produce bytes that decode back to the same dimensions. An unknown scene should still raise the "no scene" error at the spec's position.